The tangram board can only be played with the mouse. A player who prefers the keyboard, or who cannot use a mouse well, has no way to pick up a piece, move it, turn it, mirror it or put it down. The mouse wheel does nothing while a piece is lifted. When a put-down is refused, there is only a sound, and it is easy to miss which piece was refused. The board should play the whole game from the keyboard, let the wheel turn a lifted piece step by step, and show a refused put-down briefly on screen without changing the picture underneath.

The board widget today sets a pointing-hand cursor and an opaque paint attribute, and it handles press, double click and move. It never takes keyboard focus and has no key or wheel handlers, so all play goes through the mouse gestures in the puzzle model. paintEvent copies the back buffer to the screen and draws nothing else. The model works out the sounds and drawing for each gesture, so the keyboard should call into the model rather than copy its logic. The model gains operations to lift the next or previous piece, nudge the lifted piece by a cell, turn it a step, mirror it and drop it. The widget only maps input onto them. The view interface also gains FlashRefusedPiece, which the model calls next to the "refused" sound.

For keys, I give the widget StrongFocus. I map Tab and Backtab to LiftNextPiece(1) and LiftNextPiece(-1), the arrows to NudgeSelectedPiece, Q and E to TurnSelectedPiece(-1) and TurnSelectedPiece(1), M to mirror, and Return, Enter and Space to DropSelectedPiece. Key presses with Ctrl or Alt, and all other keys, go to the QWidget base class, so menu shortcuts still work. Qt normally takes Tab for focus changes before keyPressEvent sees it, so I override focusNextPrevChild to return false. The cost is that Tab can no longer move the focus off the board. That is acceptable because the board plays the game from the keys.

For the wheel, I keep a running total of angleDelta().y() and turn one step for every 120 units in either direction. Smooth wheels send smaller parts, and this way they add up instead of being lost or turning too quickly. With no puzzle or nothing lifted, I ignore the event so it can reach a parent. I don't reset the total when a piece is lifted. A leftover part of a notch is smaller than one step, so it cannot cause a turn by itself. Rolling away from the player turns clockwise.

For the flash, I considered drawing the red outline into the back buffer. That would make the buffer stop matching a full repaint, and then I would have to undo the drawing exactly. So I draw the outline in paintEvent, after the buffer is copied, using outlineOf with a 2-pixel pen in boardRgb(kRed) and no brush. A single-shot QTimer set to kFlashMs (400 ms) clears m_flashPiece and calls update. If a second refusal comes, the timer restarts. A piece number outside 1 to kPieceCount is ignored. The flash needs m_puzzle to be set, because the outline comes from the placement.

The header needs the new overrides, the flashingPiece() getter, the constant, the members and a forward declaration of QTimer. The header comment should describe the keys and the flash. An existing gesture test that expects only "sound refused" must now also expect "flash 1".

In the widget tests, Tab pressed up to the square, then Right and Return, should solve a figure. That shows the win page and the Solved sound, and the buffer should still match a full repaint after each step. The wheel test should check that nothing turns while nothing is lifted, that a 120 delta turns one step, that two 60 deltas add up to one step, and that -360 turns back three steps and wraps to orientation 15. The flash test should check that a refused put-down sets flashingPiece, that the back buffer is unchanged, and that once the timer fires the grabbed picture matches the one from before.